The graph's control panel today offers sliders and edits for node values, a loop toggle per output and a speed menu per output, and nothing more. A graph with a clip input gives no way to see which files it will play or to add clips. The panel also gives no view of what the board is putting out. The panel should list the clip input's files and accept clips dropped from the shell onto that list, adding them to the input's time line. It should also show a scope of the board's output. Scripted runs should be able to drop files, print the clip list and capture the scope once it has drawn the last fields.

Right now PanelWindow::Open adds rows for every node's adjustable values. It then sizes the canvas as 20 plus one kRowHeight per row and per output, plus kMenuRoom so the speed menu has room to drop. Nothing else goes into the window. I want two more pieces under those controls: a list box for the first RTVFileInput in the graph, and a WaveformMonitor scope. While Open walks the nodes in AddRows, I can find the clip input with a dynamic_cast. I keep only the first one, so a graph with several clip inputs still gets a single list. The window height grows by the list's height and a gap only when there is a clip input. The scope's height is added every time, because its graticule pictures are made for a fixed size.

In the header I add accessors: Clips, ClipList and Scope. Each may be null. The list is null when the graph has no clip input, and the scope is null when the plug-in won't make it. I also add private helpers to open the list and the scope, to add one line per path, and to handle dropped FileSelectNames. The list's background look and the line looks have to outlive the list box, so the panel owns them as unique_ptr<ScreenObject> entries. The file list is read under FileSelect_LockList/UnLockList, since the output's thread reads it too. The list listens through DynamicCallback with its own id, chosen well above the speed menus' ids, which count from 0.

The test driver needs to change as well. It needs a drop command that turns paths into absolute ones, because the clip opens wherever the output's thread reads it, and a clips command that prints the list. After the last fields it has to wait until the scope has taken a new frame and drawn it, so snapshots show the last output. Tests should check that the dropped files appear both in the input and in the list, that drop fails on a graph with no RTVFileInput, and that the scope shows the final frame.